Every GUI benchmark repeats the same dozen lines to launch the desktop application. Each one builds the paths and session options, silences prompts, starts the program and reports a failure under its own name. I want that startup to live in one shared place so the benchmarks stay short and cannot drift apart.

Right now the loop-block benchmark, and the autoswitch benchmark beside it, each make their own ProgramPaths from T740_DATA_DIR. Each fills SessionOptions with a store folder under the private dir, the program folder, the simulator transport library and quietStart. Each then constructs Application, replaces the message and question sinks with no-ops, calls Start, and prints "name: error" to stderr on failure. The bench header already supplies PrivateFolders, so the natural home is a small class there that owns the paths and the Application. It should expose whether startup worked and give access to the program through operator* and operator->. A plain factory function is awkward because Application is held by value and is probably not movable.

The member order matters. paths_ has to be declared before program_, because the Application is built from it and initialisation follows declaration order. The header will now need the Application and UserPrompts includes plus cstdio. The benchmark keeps its name only for the error prefix. It still returns 1 when startup fails, so behaviour should stay the same, with a bad data dir still printing the benchmark name. Any other bench using the old pattern probably wants the same switch.